When the Transactions page is filtered to a single reader, the filter is slow on large event tables. No index covers a reader together with the event date and time. The page therefore can't read just that reader's events in the requested date range in date order, and finding the first and last rows means sorting all of the reader's events. This applies to the live transaction table and to archives.

The wanted outcome:
- A reader filter in any letter case reads only that reader's rows, in date order, with no sort.
- Tables made by older releases, live and archived, gain the missing index the next time they are opened.
- Those tables keep their rows and existing indexes when this happens.

The transaction table is defined with separate indexes on READER_ID (TRRDR) and on TRANSDATE;HOUR;MINUTE (TRANSDATE). The page opens the table on TRANSDATE and applies the reader as a filter. The planner can use one index or the other, but not both. It ends up scanning the reader's rows and then sorting them, or walking the whole date range. The fix is a composite index on READER_ID;TRANSDATE;HOUR;MINUTE in the Transactions definition. I'm calling it TRRDRDATE. With it, a query with READER_ID=? and a TRANSDATE range comes back already in page order.

Archives have their own index list expressed as dBase-style expressions. They need the matching READER_ID+DTOS(TRANSDATE)+STR(HOUR,2,0)+STR(MINUTE,2,0) entry.

Today the archive-opening code in TfrmTransDb::TransactionFileChanged rebuilds indexes only when TRANSDATE is missing. An old archive that already has TRANSDATE but lacks the new index would never get it. Rerunning CreateArchiveIndexes on every open is the wrong answer, because it would recreate indexes that already exist. So I'll add a routine that reads the structure and creates only the missing ones. TransactionFileChanged can then call it every time, and its direct include of Schema.h is no longer needed there. The live table probably gets its missing index through the existing schema upgrade on open. I need to check that this path adds indexes without rebuilding the table or dropping its rows.

Case matters here. The filter compiler pads and compares the reader case-insensitively. The planned query has to stay an equality on READER_ID, or the index won't be used. The filter-form cases already map a differently cased reader to the stored spelling, and I'll add a case that pins this down.

Tests:
- The expected-schema table lists TRRDRDATE with its four key fields.
- A transaction table whose index was dropped gets it back on open and still has its one row.
- A shown archive gains TRRDRDATE while its TRANSDATE index keeps the same sqlName, for nine indexes in total.
- Tracing the statements a reader-filtered open runs, EXPLAIN QUERY PLAN uses IX$TRRDRDATE with READER_ID=? and a TRANSDATE range, and no TEMP B-TREE.